Several operations that can fail (starting or aborting a drive self-test, removing stale reports and temporaries, recording history) report failure by returning a string, where an empty string means success. Every caller has to remember that convention, and a mistake compiles silently. These operations should report success or failure explicitly, so the outcome is unmistakable at each call site. The messages users see, and the exit statuses, should stay as they are.

Right now GiveSelfTestCommand returns an empty std::string when smartctl completes and `(run.exitStatus & 0x07) == 0`. Otherwise it returns a message naming the drive serial and device, the action, and either the exit status or run.problem. RunAsRoot checks `!problem.empty()`, prints the message, and returns kSelfTestFailed. The scheduled self-test loop, the drive collector (RemoveReportsFrom), the metrics writer (RemoveStaleTemporaries), and the locked run (RemoveLeftoverTemporaries, RecordHistory) all follow the same empty-means-fine convention. The cause is the convention itself: nothing in the type tells a caller that the string is an error, so a forgotten check goes unnoticed.

I'll have these functions return Result<void>, where success is a default-constructed `{}` and failure is a `Failure{...}` carrying the same message text. Callers test `!given` and print `given.Problem()`, using an if-with-initializer so the result stays scoped to the check. Keeping a string with a comment would leave the trap in place. Exceptions would change the control flow in the loops that use `continue` and collect messages. The one awkward spot is the conditional in UnderLock: when the lock isn't held, it has to produce an explicit `Result<void>()` rather than `""`. All the callers listed above have to change together with this one. Tests should pin down that a failed smartctl run still yields the same message text and the same exit codes, and that a successful run tests true.